In the full analysis, a file that carries a tag but has no title in it shows up with an empty song name. The file name is only used as a fallback when a file has no tag at all. So an MP3 whose ID3v1 tag holds just an artist gets a blank row in the full list. That makes it hard to tell which file it is, and it sorts oddly.

The full analysis should give every valid file a title, falling back to the whole file name without its extension. The classic list must stay exactly as it is today, blank title included.

Today `FileReader::ReadFile` replaces the title with the file name, minus its extension, only when `tag.Tagged` is false. It cuts that name to `kUntaggedTitleLength` unless the run is full. A file with an ID3v1 tag that has an artist but no title counts as tagged, so its title stays empty in both modes. That is why the new fixture, "no title.mp3", shows as ",MP3" in the classic list and sorts ahead of everything else. I can't change the classic behaviour. The existing test pins the classic output as "what it always was", and `--analysis classic` must match a plain run.

The smallest fix is to widen the fallback condition. It should apply when the file is untagged, or when the run is full and the title is empty. The full path already skips the cut, so "no title" comes out whole. I'm keeping the check on an empty title only, not on whitespace or other empty fields. An artist-only tag is the case I actually need, and trimming rules would be a separate decision. The comment above the branch should explain that full analysis gives every file a title.

In the test, I'm adding the artist-only MP3 to the existing fixture set rather than writing a new test, because the point is the contrast between the two modes. The classic expectation gains a leading ",MP3" row. The full expectation gains "no title,MP3" after "Beta", following the same sort order the other rows already show. The test comment needs rewording to mention the third kind of file. Separately, the tag reader's byte read casts the requested length to unsigned int. A damaged size field could ask for more than that holds, so I also want to clamp the length to UINT_MAX before comparing it with what is left in the file. That needs `<climits>`.